This header doesn't follow the project's formatting convention. Pointer declarators sit next to the type (`const char* identifier`) rather than the name. Closing namespace comments are preceded by two spaces instead of one. The header should match the prevailing style so formatter runs stay clean and diffs stay focused.

The header declares `setMainBundle` and `registerBundle` in `ostra::apple`, along with `makeBareInstance` and `disposeBareInstance` after the include of platform/apple/AUComponent.h. Their `const char*` parameters bind the asterisk to the type. Both namespace-closing comments use two spaces before `//`. The project's formatter configuration probably expects right-aligned pointers and a single space before trailing comments. Until the header matches, every formatting pass flags it and mixes noise into unrelated changes.

I'm fixing it purely as whitespace. Signatures, parameter names, comments and the include order all stay exactly as they are, so no caller or definition needs touching, and the ABI is unchanged. Other files in the same directory may have the same drift and probably deserve the same pass. No behavioural test applies. The only check is that the formatter reports this file as clean and that everything still compiles.